The service records flight logs, one ndjson file per flight, but nothing can read them back in a useful way. A pilot or a web view cannot list past flights, see how long each lasted and which kinds of data it holds, or get a digest of one flight: link quality, battery, GPS, attitude, video uptime and bitrate, and the moments when the picture was lost, the radio link went silent or the uplink turned weak. Flight logs should be listable, describable, readable and summarisable so that later routes can show flight history without loading huge files whole.

Today this header only declares the Recorder that writes flight logs, plus StartRecorder. The reading side is missing. Elsewhere a private scan helper walks a log to find the first sample and the last live one, and it uses a file-local isLiveSample: a sample is live when the video is online or it carries link, battery or GPS data. That rule belongs with the flight log reader, so I want to declare it here as isLive and have the scanner call the shared one. Then "live" keeps a single meaning across the code.

The public surface I plan has a few parts. Flight is a summary row: id, start time, duration, sample count, byte size, flags for which kinds of data appear, and a truncated flag. Stats holds a video block that is always present, optional link, battery, GPS and attitude blocks, and a list of Events. The optional blocks let a flight with no GPS, for example, leave that block out instead of sending zeroes that look like real readings. Both get to_json over nlohmann::ordered_json, so the key order in the output is stable. An Event has a kind ("picture", "silent" or "weak"), a start and end in milliseconds, and a worstLq that is written for every weak event, even when it is 0. It also carries the recording name and an optional offset, so a client can jump into the matching video.

Listing has to stay cheap. Describe reads only the first readable line and the last 90 lines, so listing a directory of long flights does not decode every sample. It may undercount what sits in the middle of a flight, and that is an accepted cost. List returns newest first and answers an empty list, not an error, when the directory cannot be read. Read decodes the whole file when one flight is opened and skips unreadable lines. Thin caps what goes to a chart: it splits the samples into max equal buckets and keeps the worst sample of each, because an average would hide exactly the dips a pilot looks for.

Path is where a name from a request becomes a file path. It takes only a bare "flight-....ndjson" name with no "/" or "\" in it, and anything else gets nullopt. That keeps callers from ever joining raw input to the directory themselves. The new header needs vector included.

Tests should pin down the following. Path rejects names with either slash, empty names and names that do not match the pattern. isLive agrees with what the scanner did before. Describe handles a log that is one line long, and a torn last line. List on a directory that is missing gives an empty list. Thin with max at least the sample count keeps every sample, and with a smaller max keeps the worst per bucket. Summarise should place weak events below LQ 70, write worstLq even when it is 0, and leave the optional blocks empty when no sample carries that kind of data.